When a page's sounds are published to a folder on a web site that other pages share, running it again without the browser player (`--no-html5`) loses track of the browser copies an earlier run put in audio/. The page's data file stops naming them as the page's, so the next run takes them for the user's own files, and removing the page leaves them behind. A local folder already keeps such copies. Site folders should do the same, so pages sharing a site folder keep their own sounds and clean up after themselves.

Today the keeping of earlier copies lives inline in LocalPageTransfer::ClaimAudioNames. After PlanAudioFolder, it walks the sounds alongside plan.au_names. For each sound with no copy_path, it derives the copy's name with a local CopyNameOf helper in an anonymous namespace. It then adds an entry with no source, write false and is_copy true, but only when the page's audio_files already lists that name, found_files does not, and audio_dir_ reports it as a plain file. The site path plans with PlanSiteAudioFolder from a name listing and a FolderUsage built from fetched bytes. As far as I can tell it has nothing like this step, so on a site the copy drops out of the data file.

I don't want to copy the loop into the site transfer. I will lift it into the audio placement module as EarlierCopiesKept, next to PlanSiteAudioFolder. It takes the usage, the page base, the sounds, the plan and an is_file predicate. The predicate is what lets both callers share it: the local transfer asks audio_dir_.KindOf for a plain file, while a site has only its listing to go on. The copy name comes from BrowserCopyNameFor rather than the private CopyNameOf, so the two no longer drift apart, and the anonymous namespace goes. The local caller keeps its audio_dir_.valid() guard around the call. The site transfer then needs to call it with a listing-based predicate, which I still have to wire in and check.

The edge cases stay as they are now. A sound that brings its own copy is skipped, because its copy is already planned. If the page has no entry in the usage, nothing is kept. A copy the page never named, or one recorded as found (the user's file used in place), is not claimed. A name that isn't a plain file is left alone. The loop also stops at the shorter of sounds and au_names.

For tests, the folder-usage suite should prove that a site's page files read as bytes give the same FolderUsage as reading the disk. It compares audio_files and found_files per page, after checking that only page record files were taken (notes.txt must not count). It should then show that PlanSiteAudioFolder names sounds as a disk would. Index's own bell keeps bell.au and bell.opus. The ding that the other page also plays becomes ding-2.au. The user's Hum.au forces hum-2.au even in another letter case, the user's song.au forces song-2.au, and new.au stays free. Every planned file is written and none is marked found, since a site's bytes are never compared. A page file that could not be fetched should mark that page unknown and make every name it might hold taken. Bell then goes to bell-3.au, because bell.au and bell-2.au are both out, while new.au stays free.

End to end, the shared-site test should gain a run of index with `--no-html5` after the normal runs. It should then confirm that index still plays the same sounds and that the site's audio/ listing is unchanged. To support that, the on_site helper needs to accept extra arguments, defaulting to `-q`.